Two copies of the program running at once can both write the same journal (tape) and overwrite each other's work. Only one copy at a time should own the journal, and the others should be able to tell. Temporaries left by killed saves of the tape or options files should also be cleaned up.

The full-disk fault test counts the files left in the settings folder. Today it expects three: settings, backup and log, with no temporary file. Once the program takes an exclusive lock on the journal at start, a lock file sits in that folder for the whole session, so the count becomes four. The point of the assertion stays the same: a failed SaveBackup and SaveSettings leave no temporary behind. I keep the lock file on disk rather than deleting it on exit. Deleting it would open a window in which a second copy creates a fresh file and both believe they hold the lock. Ownership comes from holding the lock, not from whether the file exists.

The lock attempt needs three outcomes: held, busy (another holder has it) and unavailable. Unavailable covers a path that cannot serve as a lock, such as a FIFO, which must never be opened in a way that waits. Tests should pin down that the second holder is refused and gets nothing back, that the lock is free once the first holder lets go, and the FIFO case. The start-up sweep should also cover tape and options temporaries. An ordinary atomic write should clear a dead process's temporary beside the user's own file, while those of live processes stay untouched. Other tests that count folder contents probably need the same look.